Every record-editor dialog (GCall, EMG code, repeater offset, roam zone, roam channel, and others) repeats the same boilerplate: a static ShowModal, an owned editor member, an Editor() accessor and a Logic() override. Consolidate this so each dialog declares only its controls and its caption/pull/push behaviour.

Right now Frm_X_GCall derives from EditorBase and carries its own GCallEditor editor_. It exposes Editor(), overrides Logic() to return that editor, and defines a static ShowModal. That function builds the form, calls FormLoad and maps exec() == QDialog::Accepted to 1, otherwise 0. Frm_X_RomaZone, Frm_X_WanderCH, Frm_X_EMG_Code1 and the others repeat the same lines with only the class and editor type changed. A virtual hook cannot help with ShowModal, because it is static and has to construct the concrete form.

So I am adding a CRTP template in the base header, parameterised on the form and the editor type. It owns a protected editor_, provides Editor() and Logic(), and implements ShowModal once. Each constructor then passes parent to EditorForm instead of EditorBase. Bodies that use editor_ directly still compile, since the member is protected in EditorForm. Callers of Frm_X_GCall::ShowModal() and Editor() keep the same names and return values. RomaZone's repeated member-button wiring also moves into a shared ConnectMemberButtons. A test should check that ShowModal still returns 1 only on accept, and that Editor() returns the same object that Logic() hands to the pattern.